Pairwise JC69 and K80 distances on a packed alignment always build the full 4×4 pair table, although these models use only the counts of identical pairs, transitions and transversions. Distance matrices for these models should be faster while giving bit-identical results for every ambiguity mode.

Right now `Between` always calls `CountPackedPair`, which builds the full 16-cell table. JC69 and K80 look only at the kind totals, so for them a count by kind should be enough and cheaper. That only holds when nothing needs sharing out: under Skip, or when neither sequence has ambiguous sites. Otherwise Resolve and Average split ambiguous sites over cells, and those fractions need the full table. So I gate on model and on `KindsSuffice`, and fall back to `CountPackedPair` in every other case, including HKY85 and the rest.

The risk is bits. A pooled table has to give exactly the distance the full table gives. I probably need `TotalsOf` to sum cell by cell in a fixed order, and the JC69/K80 fit to work through a pooled form, so that both paths sum the same way. Tests should compare the pooled count against the text `CountPair` table pooled by kind. The distance rows should match `DistanceOf` bit for bit across K80/Resolve, JC69/Skip and HKY85/Average, on an alignment in which half the sequences are free of ambiguity codes.